The raw-stream fuzz target only checks that frames with a sound payload appear in the input. Frames whose payload check fails are skipped, and their header is verified only through a hand-built re-encoding that hard-codes field offsets. I want every frame the parser reports, sound or not, to have its header found in the input exactly as reported, so a parser that invents or alters headers is caught. The byte-accounting bound should still count only sound frames.

CheckFrame currently rebuilds the reported header by hand. It encodes a copy with length 0, patches the real length at offset 6 with PutU16, recomputes a Crc32 over the first 20 bytes into offset 20, and requires DecodeHeader to return 1 with an equal header. That duplicates the encoder's layout inside the harness and only shows that some valid header exists for those fields. It does not show that the parser took those bytes from the input. RawStream has the stronger property: it encodes the frame with AppendFrame and searches for it in the stream. But it `continue`s past any frame with payloadOk false, so bad-payload frames never get that check.

I'll drop the offset-patching block and let RawStream check every frame. For a bad-payload frame, the encoder computes the payload's check itself, so the full encoding won't match the damaged input. I resize the encoding to kHeaderSize and search only for the header bytes. Because AppendFrame writes a correct header check, finding those bytes in the stream implies the input's header check held. That covers what the removed block was after. I need to confirm the header region up to kHeaderSize holds nothing derived from the payload; otherwise the truncated search would fail for bad-payload frames. soundBytes must still add only sound frames, so the bound soundBytes + skippedBytes <= stream.size() keeps its meaning, and I update the function's comment to match.